The emulator object tests repeat checks that already belong elsewhere. Which state refuses which call, and the exact refusal messages, are already the subject of the acquisition state tests. Yet the emulator file asserts several of them again across four small tests: Stop, Destroy and Terminate on a fresh grab, EmulationTrigger and SetActiveCommPort before Initialize, and the SetFrameDelay message. Changing one refusal or its wording then means editing two files. The emulator tests should keep only what is specific to the emulator: its type, its empty image path, soft triggers accepted in any state, and the frame-delay floor of 33.

Right now the emulator object tests are split into four. NewEmulatorIsAnIdleEmulator checks the grab type and that IsGrabInitialized is 0. It also checks that GetImagePath is empty and that Stop, Destroy and Terminate (twice) return 1 on a fresh grab. TriggerAndPortCallsNeedAnInitialisedGrab expects EmulationTrigger and SetActiveCommPort to return 0, and compares their "Grab not initialized" messages. TriggersAreAcceptedWithoutEffectOutsideTriggeredMethods calls GenerateSoftTrigger(3) before Initialize, then EmulationTrigger and GenerateSoftTrigger(0) after it. FrameDelayNeverDropsBelowThirtyThreeOnceInitialised covers the delay: SetFrameDelay(10) is refused before init, with a message, and the stored 10 is still reported. After Initialize the delay reads 33, requests of 10 and 0 stay at 33, and 100 is kept.

The existing comment already says the lifecycle refusals live in acquisition_StateTest.cpp, but this file still restates several of them. Every refusal and message is asserted in two places, so the two files can drift apart or both need editing for one behaviour change. Before I drop anything I still need to confirm that the state tests really cover the cases this file stops checking. Those are IsGrabInitialized on a new grab, the lifecycle calls on a fresh grab, EmulationTrigger, SetActiveCommPort, and the SetFrameDelay "Grab not initialized" message.

What stays is the emulator's own behaviour, in one test whose name says it. That means IFW_IGRAB_EMULATOR and the empty image path. It also means GenerateSoftTrigger returning 1 before Initialize, with a short note that it is accepted in every state. Then the delay story. SetFrameDelay(10) before init still returns 0, and I keep that return value because the following GetFrameDelay of 10 only makes sense next to it. I drop only the message string. After Initialize the delay must be 33. I could fold the three post-init request/result pairs into a small table looped over, rather than three copies of the same two assertions. The table reads as "asked, kept": 10 gives 33, 0 gives 33, and 100 gives 100. I replace the file comment with one that points to acquisition_StateTest.cpp for which state refuses what.

On the loop: a braced list whose first element is std::pair{10u, 33u} gives unsigned pairs, and the later braces convert to the same type. Binding by value with structured bindings is fine for two unsigneds. The loop needs <utility> for std::pair. All values are unsigned literals so they compare cleanly with the u-suffixed GetFrameDelay results. The 0 case matters because it pins that zero is lifted to the floor rather than taken as "no delay". The 100 case pins that values above 33 pass through unchanged.

The test must still pin the 33 floor reached straight from Initialize. It must also pin that a pre-init delay request is refused yet remembered. Nearby files are doing the same kind of tidying: frame-record fault cases move into the source-fault tests, and the core setter tests are reformatted. So this fits a wider push to state each fact in one test file.